The block walk in the log index pass asks the stream for its position at the start of every chunk, even though it already knows where it will be after its own seek. That costs an extra call per chunk. On large files this adds up. Also, a block size that pushes the next position past what a signed 64-bit seek can take is cast blindly. The walk should query the position once and should fail cleanly with a read error when the next position cannot be represented.

Today WalkBlocks calls log.GetPosition() at the top of each loop iteration to learn the chunk's start. It reads up to capacity bytes, walks items with an offset that can run past the chunk after a long block, and then seeks to base + offset cast to int64_t. The seek target is exactly where the next chunk begins, so the position query on the following iteration only repeats what we already know. I want one GetPosition() before the loop, bailing with kReadFailed if it is negative, and then I keep a running uint64_t base that I advance by offset after each chunk. The existing seek to base stays as it is, so the stream is always where base says. This keeps one position query for the whole walk and one move per chunk. I considered dropping the seek and reading on from where the stream stands, but offset can exceed got after a long block, so the explicit seek is still needed.

Because base now accumulates, I check base > INT64_MAX before casting and treat that as kReadFailed. The old code did the cast unchecked, and adding the check needs <cstdint> for INT64_MAX. Tests should show that chunk boundaries and block positions match the old results across several chunks, including a block spanning chunks. They should show that a negative initial position yields kReadFailed, and probably that an overflowing size is rejected rather than seeking to a wrapped position.